The yes/no question and the input line still use Qt's stock dialogs, so they look and behave differently from the rest of the suite's windows. The input line also ignores the suite's own rules: its field does not start from the last input, nothing is recorded as "LastInputStr", and answers never reach the history. I want both questions to come up in the suite's own dialogs. Every input request should follow those rules, whichever message handler is installed. Without a visible platform, both should still answer on standard error as before. Other code should also be able to ask whether a modal window can be shown at all.

Today `askYesNo` in `StandardMessageHandler` builds a `QMessageBox` and renames its buttons to "&Ja" and "&Nei". It makes the default answer the default button and Escape mean No, and it falls back to the default for any other result. `askInput` calls `QInputDialog::getText`, with the prompt as both the title and the label, and returns an empty text when cancelled. The public `AskInput` hands the prompt and default text straight to the handler and returns its `.text`. None of the input-line behaviour lives on this path: the start text, the last input, "LastInputStr" and the history are all missing.

The fix has two halves. The look belongs in the default handler, so `askYesNo` and `askInput` will delegate to the suite's forms. They will be `askYesNoWithForm` from yes_no_form.h and `askInputWithForm` from input_form.h. The rules belong above the handler, in `AskInput`. There `inputDefault(prompt, defaultText)` computes what the field starts with, and `finishInput(prompt, answer)` takes the handler's `InputAnswer` and applies whatever bookkeeping input_prompt.h defines. I could put the rules inside the form instead, but then a scripted or other installed handler would skip them. Keeping them in `AskInput` means tests driving `ScriptedMessageHandler` exercise the same rules as a user.

The widget check, `canShowWidgets`, lives in the anonymous namespace. I will rename it to `canShowModalWidgets`, move it out, and declare it in the header, because the forms and possibly other callers need the same rule. It stays the same test: a `QApplication` instance on a platform other than "offscreen" or "minimal". The console fallbacks stay the same shape. `showMessage` writes to the console, `askYesNo` returns the default, the input path returns the default text with ok true, and the file dialogs return an empty string. One consequence I accept: the default text the console path returns is now whatever `inputDefault` produced, not the caller's raw text, and `finishInput` still runs on it. `QInputDialog` and `QPushButton` are no longer needed here; the new framework headers are included instead. The header comment on `messageHandler()` needs rewording to say which dialogs are the suite's own. The new framework sources need adding to the build, which still needs a look.

For edge cases, cancelling the input form should still produce an `InputAnswer` with ok false. What `finishInput` returns and records then depends on input_prompt.h, and I need to check that it leaves the history alone on a cancel. The yes/no form has to keep the old semantics: Escape answers No, and Return answers the default.

Tests should pin down the following. With a scripted handler, the default text recorded for an input question is the computed start text. An accepted answer updates "LastInputStr" and the history as input_prompt.h specifies, and a cancelled one does not record the answer. `canShowModalWidgets()` returns false under the offscreen platform and without a `QApplication`. In that case `AskYesNo` returns its default and `AskInput` returns the start text without blocking.